Money rounding lives in three places: an exact routine in the store code plus two hand-written 64-bit copies in the indicator code. Each is parameterised as "d − 1 decimals" and covers a different range of d. I want one rounding, meaning half away from zero to a plain number of decimals. It should be fast enough to run once per bar and exact near the 64-bit limits, so the indicator paths cannot drift apart from it.

This file has `roundcy_inline`, which rounds a raw ×10⁴ value half away from zero to d − 1 decimals for 1 ≤ d ≤ 5 using a unit table. Outside that range, or when the magnitude reaches 2^62, it falls back to `store::roundcy`. The paths code carries a second copy for 2 ≤ d ≤ 4 with its own unsigned guard. The two copies have different bounds and guards, and the off-by-one "d" convention means every caller has to write 4 when it means 3 decimals. I'm moving the inline form next to `Currency` as `platform::roundcy(x, decimals)`. It returns x unchanged for 4 or more decimals, and it sends negative decimals or magnitudes at or beyond 2^62 to an `roundcy_exact` that does the work in 128 bits. I'm not keeping the local helper as a thin wrapper, because that would leave the d − 1 convention in place.

The local copy goes, and `sar_fast` switches to the shared function with 3 decimals. The other callers all move down by one: `sar`, `mean_raw` and `deviation_rate` go to 3, 3 and 1. The old store routine and its header comment go too. Tests should pin down halves going away from zero for both signs, negative decimals, decimals of 4 or more as a no-op, and agreement with the exact routine around ±2^62. They should also check that INT64_MAX and INT64_MIN + 1 round towards zero and stay in range rather than wrapping.